On systems without Tahoma, the progress window falls back to whatever sans-serif face the system substitutes. That face is often noticeably wider than Tahoma, so the "Estimated Time Remaining:" caption loses its last letters. The window should pick a substitute that looks and measures as close to Tahoma as possible, and the caption should always be readable in full. Where Tahoma is installed, the layout must stay exactly as it is. The percent bar test should draw its text in the same font the window really uses.

Today `windowFont()` builds a QFont named "Tahoma" with a SansSerif style hint at 8.25 pt and normal weight. When Tahoma is missing, the font system picks the replacement, and the style hint often has little effect, so the result is usually a default sans that runs wide. `lblCurrent` has a fixed geometry from `twipsRect(1200, 240, 1995, 255)`, 133 pixels wide, so a wider face clips the caption. I'll check the installed families through `QFontDatabase` and take the first of a short preference list. The list starts with Tahoma, then DejaVu Sans Condensed as the nearest narrow humanist face, then Liberation Sans and FreeSans. Family names are compared case-insensitively. If none of them is present, I keep the name "Tahoma" and let the system's own mapping act as before.

Choosing a closer face narrows the gap but cannot promise the caption fits. So after placing `lblCurrent`, I measure its text with `horizontalAdvance` and widen the label only when the text overflows. The width stays capped at the space before `m_lblRemaining`, which starts at 3300 twips. This means the label grows by at most a few pixels and can never overlap the time readout. If even that width is too small, the caption still clips rather than run into its neighbour. I keep 8.25 pt rather than shrinking the font. With Tahoma the measured width should fit 133 pixels, so the geometry does not change. The measurement relies on the label already carrying the window font at that point in the constructor, which I should confirm.

The test can no longer demand an exact 133-pixel rect. It should pin the position and height and bound the width between 133 and 140. It should also check that the measured text fits within the label's width. The percent bar image test should take the font from the window's `picStatus` instead of rebuilding a Tahoma font by hand, so that it follows whatever face is chosen.